When a simulation run ends, the window shows the data lines, the two charts and the residuals, but nothing gives the run's measures degree by degree in one place, and there is no way to keep them outside the program. I want a "Summary" page in the window's page control, filled when a run ends, that lists the last run's measures for every degree. It should also fill after a cancelled or failed run, from the tests that finished. The page should offer a "Save as CSV..." button that writes those rows to a file I choose.

Today TForm1 builds a SimulationRun in run_, wires RunBridge's Output and Finished to ApplyRunOutput and EndRun, and connects the rule checkboxes in ConnectRules. Nothing gathers the per-degree measures as the run hands its tests on. So the window holds no summary to show or save. The plan is to give the window a RunSummary member, summary_, and pass it to the run as its observer in the constructor, just after the bridge is connected. The summary then collects on the run's thread. The window reads it only once the run has ended, so the end of the run is where the new Summary page gets filled.

The save action belongs in the window, not in the page. The page has no file dialog, and the data pane's TTextEditor1 already has Dialogs() with a SaveFileName that takes the settings and a starting name. Reusing that keeps the dialog behaviour the same as the data pane's. SaveSummaryClick returns at once if the page has no summary yet, for example before any run, and it also returns if the user cancels the dialog (an empty optional). Otherwise it keeps the chosen path in summaryFile_ so the next save starts there, calls Summary->SaveCsv, and catches std::exception so a write failure is shown through ReportError instead of escaping the slot. The button is connected in ConnectRules next to the other wiring.

Other parts also need work. The header needs the Summary and TabSummary members, summary_, summaryFile_ and the declaration. BuildPages needs the tab and the page. EndRun needs to fill the page, probably timed into RunTimes. Tests should pin these down: clicking before a run does nothing, a cancelled dialog writes nothing, a failing write shows the error message, and a cancelled run still shows the tests it finished.